In editions 2 and 4, an expense row that those editions' own calculation-row command made (its formula cell begins with "[@") but whose rate is too short to use is handled wrongly. The sheet calculation counts its stored value in the sums, and the edition reports it as an expense row it cannot compute. Those editions have always passed such a row over, so it should keep its value, count in no sum and not be named as beyond the edition.

In the column sums, `RoleOf` gives an expense row (or an old-kind row outside kind 2's tax case) the role Expense when its rate is held, in every edition except 3. Without a held rate, kind 1 gets EquipmentExpense and kinds 2 and 4 get Stored, so the stored value is added. Outside kind 1, `ExpenseRateHeld` only asks for a formula cell of at least 4 characters. A row like "[@5" therefore falls to Stored. `RowEditionCannotCompute` also names it "経費行". Only an expense row without the mark should count that way, because such a row comes from the equipment edition. A marked row belongs to kinds 2 and 4 themselves.

I could narrow `ExpenseRateHeld`, but it already drives the Expense role and kind 1's rule that a rate must follow "[@", and folding "marked" into "held" would wrongly compute the short-rate rows. So I want a separate test for "begins with [@" that ignores the rate length. `RoleOf` takes it as a fourth argument, and a marked row with no held rate gets role None outside kind 1. Kind 1 still returns EquipmentExpense before the mark is checked. `SheetCalc` passes the flag only for expense rows, the same as it does for the held flag. `RowEditionCannotCompute` must return nullptr for a row that is held or marked. A test should pin this down in kind 2: "[@5" is neither held nor named, an empty formula is named, and "*0.05" and "[@*0.05" stay held.